The export API has a separate entry point for every combination of picture source and destination: a held picture or a file on disk, written to a file or kept in memory. That is four near-duplicate functions. Callers, including the command-line front end and the tests, have to pick the right one. We want a single export call that takes any source and any destination, so every path shares one code route.

Right now the test helper `expectExportBothWays` calls `imaging::exportFile(path, color, file)` for the streamed case and `imaging::exportComposition(holder, color, file)` for the held case. On the library side, `encodeHeld` and `encodeSource` return an `EncodedFile` and take an optional `const ByteSink *`. `encodeSource` also reports streaming through a `bool *streamed` out-parameter. Because the sink pointer may be null, every path has to branch on whether the result goes to memory or to a file. I am reshaping `exportComposition` to take a tagged source (`PictureFile` or `HeldPicture`) and a tagged destination (`ToFile` or `ToMemory`). The encoders will write into a required `JpegSink`, and `encodeSource` will simply return whether its rows streamed. I prefer this to overloading on raw `std::string` versus `PictureHolder`, because a path to read and a path to write have the same type, and that pairing would be easy to get backwards.

In this file, both calls change to the tagged form. The streamed call must still return the bool, since the test compares it against `streams`. I am also adding a `solid` RGBA helper so the other tests can build uniform pictures now that `solidRaster`/`saveJpeg` give way to held pictures. The tests still need to pin down that both routes agree on errors and that the 65500-row limit still holds.